The end-to-end program test skips itself entirely when it is not run as root, because the cut needs CAP_NET_ADMIN. As a result, an ordinary developer run checks nothing about starting once, the instance lock, or saving the lists on close. Its cut check is also weak: it only asks that the blocked client's read returns zero or less, so an open stream with nothing to read passes. The test should run without root, check only what needs no rights, and when it does run as root it should require a real reset on both ends of the blocked connection.

Right now the test starts with a geteuid check and a GTEST_SKIP, so without root nothing after it runs. Only the cut needs the capability. The single-instance check, the second start ending at once, SIGTERM on the first and the saved lists need no rights. I'll replace the skip with a mayCut flag and print a note to stderr when it is false, so a reader can see the cut went unchecked instead of the whole test vanishing.

The cut check only asks that poll on the blocked client returns 1 and that a non-blocking recv gives a value of zero or less. A clean close passes that, and so does an orderly shutdown, which is not the same as cutting the connection. The kernel should reset the socket, so under mayCut I'll look at both ends, fds[0][1] and fds[0][2]. For each I expect recv to return -1 with errno set to ECONNRESET or ECONNABORTED, and I'll clear errno first so a stale value can't satisfy the check. I'm not sure which of the two errors each end reports, so accepting either seems right. I'll print strerror on failure to make a mismatch readable. That needs cerrno and cstring, plus cstdio for fprintf.

Without the right, the cut is refused and the blocked connection should stay open like the other one. So the loop that sends "y" and reads it back should start at index 0 when not root and at 1 when root. Without root that checks both connections still carry a byte, and with root only the unblocked one. That also pins down that a refused cut leaves the connection untouched. The index goes into the failure message so it's clear which connection failed.

There's a timing gap too. In the root path, the poll waiting for the cut probably gave the first process enough time to take the instance lock before the second start. Without root that wait is gone, so the second start could race the first. I'll poll for okgate.lock, at 20 ms steps up to a 30000 total, and only then launch the second instance. This assumes the program creates that file as its lock; I should confirm the name against the instance-lock code. If the file never appears, the loop gives up and the following expectations report the failure.

What the test then pins down is this. As root, both ends of the blocked connection see a reset error and the other connection still works. Without root, both connections still carry a byte. In both cases the second start exits 0 while the first keeps running, and the lists are saved on SIGTERM. The header comment should say the cut is checked only with the right to make it.